Two test files that check printed documents each carry the same block of code to put a row into DisenosDocumentos through a committed transaction. The copies can drift apart. Tests need one shared way to insert a row of chosen columns into any table.

Right now the design tests (EmpresaDisenosTest) and the document printing tests (EmpresaImpresionDocumentoTest) each define their own Columnas alias as a QMap<QString, QVariant>. In a helper, each builds the column names and ":name" parameters, starts a fb::Transaction, and prepares an insert into DisenosDocumentos. It binds each value that holds an Int with setInteger and every other value with setString, runs the insert and commits. The two copies are identical, down to the fixed table name. I'm moving this into the shared test support header next to Textos and TextosConPunto, in the pruebas namespace, with the table passed as a parameter. The header then needs QMap and QVariant.

The Columnas alias also moves there, so both test files can take it with a using-declaration instead of redefining it. The binding rule stays exactly as it is: only QMetaType::Int goes in as an integer, so a double or a longlong is sent as text. The header comment should say that. Each call still commits its own transaction. The existing design and printing tests already exercise the helper, so they should pass unchanged.